The close tests for the main window check only that the window goes away within a fixed two seconds. They cannot tell whether the window waited its allotted time for a hung worker and then let it go, or cut it off early. They also break in slower build trees. The worker probe needs to record when the abort happened, so the tests can measure the front end's wait against it and check the close against a limit that scales with the build.

Today the scripted test worker's probe notes only that its requests were aborted. The abort override sets the flag under the mutex and notifies the condition variable. The front end aborts right before it waits for the run, so that moment marks where its wait begins. Without a timestamp, a test can only bound the whole close with a wall clock measured around form->close(). That mixes the front end's wait with the window's own teardown, and it cannot show that a worker that will not end was waited for and then released rather than dropped at once. So I record a steady_clock time point inside the same lock that sets aborted. A reader who sees aborted set then also sees a valid time.

The other test files change to fit. They take closing and closed times around the close and compare them with abortedAt using a millisecond helper. They replace the fixed 2000 ms checks with CloseLimitMs() and scaled bounds. When the request ends quickly, the tests should pin down that the abort happened, that nothing is left detached, and that the close stays under the limit. When the worker hangs, they should pin down that the worker is left detached and the wait began after closing.